The test sources are not formatted the same way throughout. Some lines run past the project's column limit, and some comments are padded by hand to line up. Other places break lines where a formatter would join them. The test files, including the UTF-8/UTF-16 codec tests, should match the formatter's output, so that later edits do not bring in unrelated whitespace noise.

In the codec test, the check that a lone 0xD800 unit becomes a replacement character compares against an expected literal made of two adjacent pieces, "\xEF\xBF\xBD" and "a", on one long line. The two trailing comments, "cut sequence" and "overlong: each byte", are spaced by hand. The formatter breaks the concatenated literal between its two pieces and puts the second piece in the same column as the first. It also sets trailing comments to two spaces after the shortest-fitting alignment. I take its output as it is. I do not rewrite the literal as a single string, because the split after the \xBD escape keeps the following "a" from being read as another hex digit, so the separate "a" piece has to stay.

This is only layout, so the bytes compared and every assertion stay the same. The same pass reflows the other test files as well: macro continuation backslashes, template headers, short member bodies, and long EXPECT_EQ calls. The test that matters is that the whole suite builds and passes unchanged, and that a later run of the formatter leaves these files as they are.